On 32-bit targets the score computation still pulls in runtime library calls. The probability corrections for unreliable minutiae, the final term weighting in the score, and the per-class topology similarity average all use plain 32-bit division, 64-bit division, or int64↔double conversions, and each of these becomes a helper-routine call on such targets. This code runs for every comparison, so the calls cost real time. I want these spots to use the target's native instructions wherever the values allow it. Every score, correction and similarity must stay exactly the same on every target.

The two correction functions scale a minutia's probability and divide it by a table entry plus one. correctFoundProb picks a band from the distance and computes prob * 2048 / (f[band] + 1). correctNotFoundProb uses a factor of 32 for the first three distance ranges and 2048 for the last. Both are ordinary int divisions, and on the 32-bit targets I care about they probably become a library call. The project already has divide32, which gives the exact quotient for any int32 operands without one. Here the dividend is a uint8 times at most 2048, so it stays below 2^20 and is never negative. The divisor is an entry plus one, and the tables hold no negative entries. I'll say that in a comment above the functions so the bounds are recorded where the reader needs them.

calculateScore already uses divide64 for t1, t2 and t3, but what wraps those calls is the real cost. Each result goes through static_cast<double>, is divided by one plus the square root of an error term, is halved, and then goes back through static_cast<int64_t>. On a 32-bit target both casts are library conversions. I'll add two companions to floatOf64 next to the other word ops. doubleOf64 converts the high half times 2^32 and the low half separately. Both parts are exact doubles, so their sum is rounded only once, to the same nearest double the plain cast gives. truncate64 goes through an int32 when the double is strictly between -2^31 - 1 and 2^31, and uses the plain conversion otherwise, including for NaN. The values here come from int64 quotients divided by at least one and then halved, so they stay inside the int64 range that truncate64 requires.

calcTopologySim averages sum[c] over count[c] and narrows the result to uint16. That division should also go through divide64, which takes a 32-bit path when the dividend fits. I'd rather route all of these through the shared helpers than write an inline 32-bit branch at each site. The helpers carry their equivalence argument once, and they are tested once in both forms.

The edge cases sit in the helpers. Truncation has to match at -0.0, at fractions just below 2^31, and at exactly 2^31 and just below -2^31, where the fast path has to hand over to the plain conversion. doubleOf64 has to round correctly past 2^53, at INT64_MIN and INT64_MAX, and where the low half is small but nonzero. The same work probably applies to other divisions elsewhere: group length ranges, mean errors, absorption percentages, the template point count, and the arctangent slope lookup. That last one needs divide32 visible to the records code, and the point count needs an unsigned 64-by-32 division, which I'll add alongside the others.

Tests should run each helper in both its 32-bit and plain form against the built-in operator on those boundary values, including large unsigned dividends with UINT32_MAX as the divisor. For this file, a worthwhile check is that the corrections give the same results at the band edges and with zero table entries. Whole-match scores should also stay the same as they were before.